There is currently no way to put the place names tab into a look-only state. While editing is held back across the tabs, a user can still click "Edit Place Name" or act on the custom list and change a name. The names should stay browsable but become uneditable while held. Also, the edit box this tab opens should report through the tab's prompts like the other tabs do.

Right now PlaceNamesTab shows btnPlaceNameChange whenever a custom name is selected. EditSelectedCustomName then opens frmEditBox with no check on anything except the selected row's bounds. The tab keeps prompts_ but marks it [[maybe_unused]], and it builds TfrmEditBox with only a parent. So the editor has no route to the shared prompts. Other tabs such as DeviceSummaryTab and GroupConfigTab are gaining a way to be held back, so this tab needs the same kind of entry point for its callers to use.

I'll add a HoldBackEditing(bool) method that records an editingHeld_ flag and disables the change button. Disabling the button alone isn't enough, because EditSelectedCustomName can probably be reached by other paths, such as a double-click. So I'll also return early there when editing is held. I won't disable the lists themselves, because selection must keep working so the user can still look through the names. I'll pass prompts_ into TfrmEditBox and drop [[maybe_unused]]. That means the TfrmEditBox constructor needs a matching change, which still needs a look. A test should check three things: while held, the button is disabled and an edit attempt leaves CustomNames unchanged; selection still works; and releasing the hold restores editing.